Web notifications from sites never appear: when a page shows a notification, even after the user has allowed it, nothing reaches the desktop. Notifications from pages should show up as desktop notifications so that sites like chat or mail can actually alert the user.

Today EngineContext builds the QWebEngineProfile lazily in profile(), turns off icon loading, and hangs a DownloadManager off it, but it never sets a notification presenter. Without one the engine drops every notification a page shows, so granting the permission through PermissionAnswers changes nothing visible. The fix is to create a DesktopNotifications object, parented to the profile, in the same place the profile is made. I then hand setNotificationPresenter a lambda that forwards each unique_ptr<QWebEngineNotification> to its present method.

I keep it in a QPointer member, m_notifications, like m_downloads. A notifications() accessor calls profile() first so the object always exists before it is returned. Because the object is a child of the profile, it goes away with the profile at shutdown. The lambda holds a raw pointer, which is probably fine, since the presenter belongs to that same profile. The header only needs a forward declaration. A test should pin down that notifications() is non-null and that a notification a page shows reaches present().